Re-reading a grid's rows, for example after a save or a filter change, currently disturbs its column layout. Reapplying the column definitions should leave a grid that already matches them untouched. Widths should only be set on columns that are not meant to fill the remaining space, and they should take effect after each column's resize mode is set.

At the moment `aplicarColumnas` hides every column and then, for each defined column, unhides it as its definition says and always calls `moveSection`. It sets a width with `setColumnWidth` before it sets the resize mode, and it does that even for `llenaAncho` columns, which are about to become Stretch, so the width is pointless there. Each pass therefore churns the header even when nothing has changed. The model's `leerFilas` is also changing. Instead of rebuilding the table with `setTable`, it will keep its columns, so the grid's layout survives a re-read and a reapply over a live header matters more than before. Rebuilding the header from scratch would throw that away.

So I'm making the method idempotent. A column is hidden when it has no definition or its definition says `oculta`, and I only touch visibility when it differs. I only move a section when its visual index is wrong. I set the resize mode first and then size the section with `resizeSection`, and only when `anchoTwips` > 0 and the column is not `llenaAncho`. A test should check that applying twice gives the same order, visibility and widths, that columns without a definition stay hidden, and that a stretch column ignores its twips width.